Messages about the folders and files a start refuses to touch name users, groups and permission modes, but two places in the code produce that wording, each in its own way. One file has its own userName, groupName and an inline octal mode format. Another has its own userName, which returns a whole "the user …" phrase, plus a modeText helper. The wording of user, group and mode can drift apart between messages. Wanted: one shared, declared way across the platform code to turn a user id, a group id or a mode into message text, so every message names them alike.

At present this file keeps two private helpers in its anonymous namespace. userName looks the uid up with getpwuid and returns either "the user NAME" or "the user with the number N". modeText formats the low 12 mode bits as four zero-padded octal digits. The other platform file has a different userName and a groupName of its own, both at file scope. Those return the bare name, or the number where the system has no entry. That file also repeats the octal formatting inline in notTheUsersOwn's permissions lambda. So the same name means two things in two files, and the mode format is written twice.

I'm putting the bare forms in one place: userName, groupName and modeText inside namespace platform in this file, declared in the header with a short comment on what they return. I'm taking the bare form, not the phrased one, as the shared userName. notTheUsersOwn wants bare names after "owner" and "group", and a bare name fits more sentences. The phrased form is only needed here, so it stays local under a new name, theUser, which builds on userName. Renaming it also avoids having a namespace-level userName and an anonymous-namespace userName in one translation unit, which would make the calls ambiguous. Every call in madeInOthersFolder, privateFolderProblem and othersFileProblem moves to theUser, so those messages read exactly as before.

One edge case: theUser still calls getpwuid itself to pick between the two phrasings, then userName calls it again. That is two lookups, but the wording stays exact when no entry exists. I can't just test whether userName returned a number, because a user's name could itself be all digits. This file now needs grp.h for getgrgid. The other file drops its copies and calls the shared modeText in its permissions lambda. That file probably still needs its includes of pwd.h and grp.h for the group-membership check below, so that is worth a look.

Tests should pin down a few things. modeText gives four octal digits and masks off the file-type bits, for example 0755 for a folder. userName and groupName fall back to the number for ids with no entry. The messages about another user's folder or file keep their "the user …" and "the user with the number …" wording. The notTheUsersOwn permissions text stays unchanged.